The atomic file publisher sits inside the vehicle library, yet other packages write files too. This file, which handles session history, has to reach into the library to save files. The publisher should live in base so any package can use it without depending on the vehicle library.

Right now this file saves a Session by encoding it with encodeJsonLine. It then calls library::PublishBytes with the path, the replace flag and the text, and it includes vehicle/library/publish.h to get that call. Session history has nothing to do with vehicles, so the only reason for the dependency is where the publisher happens to sit. I'm moving the publisher into base as base/publish.h, with its names in the kelmor namespace. The old library header becomes a thin forwarder: it includes base/publish.h and re-exports Publish, PublishBytes, publishNew, TempPrefix, WriteFunc and Writer through using-declarations, so library code I don't touch yet keeps building.

Here I only swap the include for base/publish.h and call PublishBytes unqualified. That only resolves if this code is already inside namespace kelmor, which I should confirm. The sample writer and the reference-run tool need the same switch. The behaviour must stay the same, so tests should still pin it down: replace keeps the destination's permission bits, a non-replacing publish onto an existing file fails with kind Exist, and a failure leaves no ".kelmor-" temporary file behind.